In the main window's device list, moving the selection with the keyboard (arrows, Home, End, Page Up/Down) highlights a new row, but the device buttons and the state dump don't update. They should follow a keyboard selection change just as they do after a mouse click.

Today CPelorinDlg::OnCommand routes notifications through a static table of routes. For IDC_DEVICE_LIST only NM_CLICK and NM_DBLCLK are listed. So OnDeviceListClick, which probably re-reads the selection and enables or disables the login and storage buttons, runs only on a mouse click. A key press moves the list's selection without any route being hit. The buttons and the state-change callback are left showing the old row.

LVN_ITEMCHANGED fires whenever an item's state changes, whatever the source. The smallest fix is to route it to the same handler instead of writing a separate keyboard path. Clicks will probably reach the handler twice, once through NM_CLICK and once through the item change. That should be harmless if the handler only recomputes state from the current selection, but that still needs a look.

The test should press Down, End, Up, Home, PageDown and PageUp in turn and check three things after each key: the selected row, that onStateChanged fired, and that the dump marks the new row selected. It should also check that after a click on empty space disables the buttons, a Down key enables them again.